The recipe window only ever works on the default recipe file in the program folder. Users want to start it on a file they name, open another recipe file from the tree's root menu, and get back to recently used files quickly. Without this, switching between recipe collections is awkward.

Today the root node's context menu ends with "Change password..." after the backup entries, and this test pins down exactly that list for "Saporium", the whole category list for "Soups", and only "Find..." for a recipe. MainWindow is built from the program folder alone, so the store always opens the default file. I plan to accept an optional recipe file when the window is built and route opening through a small command object that uses the same dialogs. Two root-only entries go under their own separator: one picks a file through the file box, and a "Recent files" submenu keeps the last five files opened.

The menu test has to expect those two entries on the root. The submenu shows up through its menu action, so its title is what gets listed. Categories and recipes must not gain them. FileCommands::file() also needs fixing: it appends ".mdb" unconditionally, and that breaks once DbPath can be a full name like Given.mdb. It should add the suffix only when there is no extension. Separate tests should cover starting on a given file, opening through the box, and the recent list.